A window that is hidden before it has ever been shown does not behave reliably. Its reported visibility, or a later request to show it, can go wrong. Hiding such a window should leave it hidden and report it as hidden, and showing it afterwards should work like any other show.

The case nobody exercises is a window whose platform side has never been shown. My guess is that `SetVisible` treats that first state specially, probably by comparing the request against a cached flag or an "ever shown" marker. If so, an early `SetVisible(false)` is either dropped or records a state that does not match the platform. The later `SetVisible(true)` can then be skipped as a no-op. I want the visibility that `Visible(false)` reports to follow the last request, and the platform window to follow it too. A window that has never been shown should not take a separate path. I still need to check what the `false` argument to `Visible` selects before I rely on it.

The test starts from a `FakeWindow` whose `mShown` is false. It then hides, shows and hides again. After each step it checks both `Visible(false)` and `mShown`, so the reported state and the platform state cannot drift apart. The final hide makes sure that showing the window did not stick.